Closing the bookings journal rewrites the bookings file every time, even when nothing changed since the window last read or wrote it. The file gets a new time and new bytes for no reason. A close that follows a save also writes a second time. Closing should leave the file untouched when it already holds exactly what a save would write. That means the same bytes and the same time, and the period's backup copy can simply be a second name of it. Anything changed in the window since then, or any replacement of the file from outside, must still be written.

Today the close path saves the journal unconditionally. The discount run shows the cost: closing books the missing pair and saves, then the close's own save writes the whole file again. So a fault on the second rename is what leaves the window open. Nothing in the journal remembers what the file on disk holds, so every save has to assume the worst.

I want a small record of the file as the window last read or wrote it. It holds two things: an identity of the file itself, and a digest of the document. A save can then ask whether the file at this path still holds this document, and skip writing when it does. I'm calling it ovJournalSavedFile, with note and holds. The identity comes from ov_journalFileId. Replacing the file with identical bytes must count as another file, and so must touching its time. That means an inode-and-time style identity, not the content. A vanished file must never hold anything, and neither may a record noted with no identity.

A dirty flag is the obvious alternative, and I reject it. Edits reach the document from many places, including a stored booking changed in memory while its field is left. A flag misses such paths, and it knows nothing about the file being replaced underneath. Re-serialising and comparing bytes is the other option. It costs a full write and maybe encryption on every close. It also fails on fields the writer fills in itself, such as the creation time and the key check, which differ every run. So the digest covers every field the writer writes, and only those. CREATED and CRYPTINFO are left out, so changing them must still count as holding.

The digest has to be exact. An absent text and an empty text must differ. A text moved into the next field must differ, so fields need delimiting by position, not concatenation. Swapping two bookings, the deleted flag, an extra booking, a setting, the shown journal id, the totals and a journal's sums must all change it. The journal documents can be long, so kel_xml2_el_digest may split a list into two halves and work on two threads. That must give the same digest as one thread, and a change at either end or at the split must show on both paths. One more case: a file read in a form the writer would not produce, such as a plain file opened under a key, must be rewritten. ov_journalReadInWrittenForm answers that, and treats an empty key and a null key alike. A file from another writer, lacking settings or sums, differs from the written form anyway.

Around this, the window probably needs to note the record after each read and each successful write, and consult it before the close's save. The backup copy on close should use kel_keep_copy, so it can be a clone or a hard link when nothing is written. Every write replaces the file by rename, so earlier copies keep their bytes. The discount test moves its fault to the first rename and expects the file unchanged. The save tests check that the inode stays put when nothing changed and that the main window's file facts stay known.

In this file the tests should build a realistic document with sums, default settings and a journal key. They should write it, read it back and note it. Then they check that both the read and the written document are held, and run each single change through a fresh read with its expected answer. Separately, they cover same bytes written anew, a touched time, a removed file, and a plain file read under a key. They also check digest agreement across threads on a list of 9000.